The code mixes two spellings for float literal suffixes. Most places use an uppercase F, as in 3.0F, while the project wants the lowercase f. The spline constructor, the tests and the benchmarks should all use lowercase f consistently. This is a style fix only, and behaviour must not change.

In the CubicSpline constructor, the loop that fills each segment's d coefficient divides by static_cast<double>(h[k - 1] * 3.0F). That is the only float literal with an uppercase suffix in this part of the constructor. The other constants are doubles such as 3.0 and -3.0, which take no suffix. The same uppercase F appears throughout the spline and angle-conversion tests and in the benchmarks, for example in DegToRad(180.0F), the Make helper's default factor, and the uniform_real_distribution bounds. I want to change all of these to lowercase f together so the codebase reads one way.

The suffix letter has no effect on meaning. 3.0F and 3.0f are the same float literal, so the product is still computed in float before the cast to double, and the spline coefficients come out bit-identical. I am not widening the multiply to double. That would change the rounding and could move the results the tests compare exactly with EXPECT_EQ. Integer suffixes such as 1023U are a separate question, and I leave them alone. The existing tests, run unchanged, should be enough to confirm that behaviour is the same. Whether a linter rule should enforce the lowercase spelling still needs a look.